The whole-run fuzz harness puts the product back to a fresh state between inputs by snapshotting and restoring its globals. That depends on knowing where every global lives, and it can fail at start-up, which aborts the fuzzer. The product's state between calls is being gathered into runtime and driver state objects that can be reset. The harness should reset those objects before each run instead of snapshotting raw globals, so every input still starts as a fresh process would.

Today the harness keeps a `ProductState productState`. `LLVMFuzzerInitialize` calls `productState.capture(problem)` and aborts with a message if it cannot capture. Each `runOnce` then calls `productState.restore()` before installing the `ConfinedOs` seam and arming the `setjmp`. This copy-and-restore of globals is fragile, because it needs to know every global the product owns. The product is now moving what it keeps between calls into state objects. For example, the POSIX seam no longer keeps `commandCount`, `commandArguments` or an `active` pointer; it reads the arguments and any replacement `Os` from `systemState()`. With that in place, the snapshot is the wrong tool.

So I include `runtime/runtime_state.h` and `driver/driver_state.h`. In `runOnce` I replace the restore with `resetRuntimeState()` followed by `resetDriverState()`. I drop the `productState` global, the `product_state.h` include, and the capture step, including its abort path, from initialization. The header comment changes to say that these state objects hold everything the product keeps, and that they are put back as a fresh process has them.

Order matters. The reset has to come before `os::replaceSystem(&confined)`, because the system seam's replacement now lives in `systemState()`. A reset done after the install would probably wipe out the confined seam. The current order keeps it: reset first, then install. The other harnesses (the forked test runs and `InTempDir::SetUp`) need reset calls too, and they get them alongside this; `InTempDir::SetUp` gets only `resetRuntimeState()`. A test should pin down that a second input behaves exactly as the first when it is run alone. In particular, arguments or the replaced `Os` from one run must not leak into the next. Whether anything still lives outside the two state objects needs a look, because anything left outside them would leak between fuzz runs.